After a run stores a serial number past 31 bits back into the project file, the project is wrongly reported as changed. The file holds such a number as negative, so it fails to match the settings. Storing the serial number should never count as a change, at any size.

The test ARunsStoredSerialNumberIsNoChange already covers the ordinary case. After SerialNumberStored(file, 42, "after"), Changes(ProjectSettingsOf(now)) returns no names and SameProjectAsHeld still holds. The gap is a value like 0x80000000. The file keeps it as a negative number, so the stored value and the settings' Serial.Number probably differ in sign or type when compared, and Changes reports Serial as changed. The likely cause is a signed 32-bit read or cast in the stored-serial path. It still needs a look where SerialNumberStored records the value and where Changes compares it.

I want the fix made where the number is recorded or compared, treating both sides as the same unsigned 32-bit value. Special-casing negatives in the comparison would only hide the problem. The test extends the existing case with a second store at 0x80000000 under "later". It checks that Changes still returns no names, which pins the boundary where the sign bit is first set.